The sample backend serves the contest's configuration and live-show results, but it never tells the app when either one changes. The app cannot be tested against the push notifications the real contest sends. The backend should give those payloads on demand: one when the configuration or show phase changes, and one when the current show has new results.

Today SampleBackend keeps the configuration and its ETag (config_, etag_). currentConfig applies the show phase from the clock, so the document and its tag change as a show begins. The live-show routes tag each results answer with a hash of its bytes. Nothing remembers what was last announced, so I add a pollable takePushes() and a stored pair of tags under mutex_. Polling and comparing ETags fits better than hooking every place a change can happen: the tags already change on exactly the events a push should report, whether the clock moves or updateConfig runs.

To compare results I need their tag without an HTTP request. So I expose liveShowResultsTag, add loadShow for the show loading, and factor the tagging out of answerTagged. The results tag carries the event taken from secondScreenMode. A switch to the next show then raises only config_change, not a spurious results_update, and an empty tag raises nothing. The first call only records the state. Tests should step the clock through semi-final and final phases, check that each push comes once, check that the final's jury results raise a push each time they change, and check that updateConfig raises config_change.